The table-index computation in SinCosReduced and AtanSlow, and the same computation in the sibling sin/cos and atan code, can choose the wrong table point. Just below 2^-7 it picks j = 1 when it should pick 0. The reduced argument r − j/64 is then no longer computed exactly, which quietly costs accuracy. The index should always be the nearest table point, with halves rounding up.

Right now the index is static_cast<int>(x * 64.0 + 0.5). The addition of 0.5 is itself a rounded double operation. When s = 64a is 1/2 − 2^-54, which happens for a equal to the double just below 2^-7, the sum rounds up to 1.0 and j becomes 1. The point 1/64 is then not the nearest table point, and a sits below j/128. The reasoning elsewhere relies on a − j/64 being exact, and that no longer holds here. The same expression appears in the double-double SinCosReduced, Split, AtanPositive and AtanFast, so all of them need the same fix.

I am replacing the expression with a shared helper in the common header that truncates first and then compares the fraction s − j against 0.5. That subtraction is exact for the ranges we use. Halves still round up and s stays non-negative, because the callers negate first or use |a|. I considered nudging the constant or using lround, but an explicit comparison states the intent without depending on the rounding mode or on cost. A test should feed the double just below 2^-7, and its neighbours near other j/128 midpoints, into sin, cos and atan. It should check that j is 0 there and that the results stay correctly rounded.